In the print preview, the "pagina X di N" label and the previous/next buttons go stale. After clicking "successiva" or "precedente", the view moves but the label keeps showing the old page number. Scrolling through the pages, which are stacked one below the other, does not update it either. The label and the buttons' enabled state should always match the page actually in view, however the user got there.

Right now showPageNumber is connected only to QPrintPreviewWidget::previewChanged. The two buttons call m_view->setCurrentPage with currentPage() ∓ 1 and nothing else. Changing the current page programmatically probably does not emit previewChanged, so nothing refreshes the label after a button click. Scrolling is worse still. The preview lays pages out vertically, so dragging the scrollbar changes currentPage() without any signal reaching us. showPageNumber probably also drives whether precedente and successiva are enabled, so those go stale too.

For the buttons, I'll route both through a small private helper, turnPage(int by). It moves the view and then calls showPageNumber directly. That keeps the two lambdas one-liners instead of duplicating the refresh, and it needs a declaration in the header. For scrolling, QPrintPreviewWidget exposes no page-changed signal. Its inner view is a QAbstractScrollArea, so I'll find it with findChild and connect its vertical scrollbar's valueChanged to showPageNumber. If the lookup ever comes back null, I skip the connection rather than crash. Scroll-based updates are then lost, but the buttons still work. Out-of-range requests at the first or last page should be prevented by the disabled buttons, and turnPage re-reads the real current page either way.

The existing preview test should go further. On open, the label reads "pagina 1 di N", precedente is disabled, and successiva is enabled only when there is more than one page. When there are several pages, clicking successiva must give "pagina 2 di N" and enable precedente. That pins the stale-label bug directly.